When many servers on a LAN start together, each one sends a request-advertise to the others at the same moment. Today the discovery answerer drops requests beyond a short queue, so each server learns only the first few others and has to wait for the next request round to find the rest. Every requester in such a burst should be answered within the round, as long as the burst fits what the known-servers list can hold. A requester that asks again while it is still waiting should still get exactly one answer.

The answering thread in DiscoveryAnswers keeps a deque of pending answers. enqueue refuses a request once queue_ holds kQueueLimit entries, which is 16 today. It also refuses a request from a requester already in the queue, and it finds that out with a linear any_of over the deque. With fifty servers starting together, the first sixteen requesters get answers and the rest are dropped until the next round. The limit is what breaks the burst case. The duplicate rule is right and has to stay, because it keeps the answers we send within what the pauses allow.

I'll raise kQueueLimit to 1024, which is as many servers as the known-servers list keeps. 1,024 pauses of kPause (100 ms) come to about 102 s, which fits inside the 300 s request round, so a full LAN can still be answered in one round. With a queue that long, scanning the deque on every enqueue becomes wasteful. I'll keep a std::set of waiting requesters beside the queue, guarded by the same mutex. enqueue inserts into it and refuses when the insert finds the requester already present. run erases the requester when it pops the answer, so a later round is answered again. stop clears the set along with the queue. That drops the <algorithm> include there, and the header comment needs rewriting to explain the new limit.

The test starts a SessionServer and opens 49 nonblocking UDP sockets, so fifty servers in all. Each socket sends two request-advertise datagrams to the server and then polls. The test must prove that every socket gets exactly one answer. It waits up to the serial pause budget plus slack, then keeps watching for another 500 ms after the last socket gets its first answer, so a second answer would be caught.